Two tests in the real-tree order suite open a copied tree and import the awkward names. They check that string order is active, rebuild part of the indexes in string order the way another tool might, and drop idxSourceTemplateName. Each test carries its own copy of that setup block. The only difference is what gets reindexed: every RMNOCASE index in one, idxSurname in the other. The two copies can drift, and a new scenario would mean pasting the block again. The setup should exist once, with a comment explaining why it drops the template index.

Today WithoutTheTemplateIndexAnotherIndexDecides and IndexesThatFitNeitherOrderLeaveTheGenerations each open a scoped block. The block opens a RootsMagicDatabase with the module and imports the awkward names. It asserts that rmnocase_order('string') returns "string", runs a REINDEX, and drops idxSourceTemplateName. The database closes when the block ends, and then the test reopens the tree. The blocks are identical apart from the REINDEX target. One small difference: only the RMNOCASE version streams errorMessage() when its REINDEX assertion fails.

I'll move the setup into a helper in the anonymous namespace, next to expectConsistentAndFound. It takes the path, the TempFolder and the REINDEX target as a QString, and builds the statement by concatenating onto "REINDEX ". I pass a string rather than a flag because REINDEX already accepts either a collation name or an index name. That keeps the helper able to rebuild any index or collation a future test needs. The helper will always stream the error message, so the idxSurname case also gets a useful failure message. The comment says why the template index is dropped: without it, the names alone tell the order.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the rebuild fails, the test carries on and checks a half-prepared tree. That still fails, just less clearly. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test right there. I'll probably leave the call sites plain for now, but it is worth weighing. The helper's RootsMagicDatabase lives on the helper's stack and is destroyed when the helper returns, just as the scoped block's was. So the reopened db in each test still sees a closed, rebuilt file.

The tests' expectations stay as they are. One still expects "string" after rebuilding all RMNOCASE indexes without the template index, and the other still expects "word" after only idxSurname is rebuilt. The refactor is right if both still pass unchanged. Separately, fileHash is moving into the shared killed-action header so the test files stop defining it privately. That doesn't touch this file, but that shared file and its header are being changed alongside it.